When an MFT record carries an attribute list, its file name can live in an extension record, not in the base record. Recovery then loses that name. It should be found through the attribute list, and an extension record that does not point back to the expected base should not be trusted.

Today, LoadFileData reads the attribute list itself. A resident value is copied straight out. A non-resident list has its run list decoded, is checked against kMaxAttributeListBytes, is read in one call through ReadVirtual, and is then cut to its real size. After that, ParseAttributeList yields the entries, and only the unnamed $DATA ones are followed. Name resolution needs the same list, so it can pick up $FILE_NAME entries that sit in extension records. I'd rather not copy that read path. I'll move it into ReadAttributeList, which hands back parsed entries, and have both LoadFileData and a new ListedFileNames call it.

Reading an extension record by its number alone is fragile on a damaged or reused volume. That record's base-record field, at offset 0x20, should equal the record we started from. A small helper, BaseRecordOf, reads that field, and it returns 0 for records shorter than 0x28 bytes. In LoadFileData, a mismatch counts as a read failure and marks the runs incomplete. ListedFileNames should apply the same check. The fixtures probably need a file with many names or hard links, so that the names spill into an extension record. A test should then check that the name recovered for that deleted file matches fls. While doing this, I'm also making fixture volumes cached and shared between test processes, with a separate work folder for each process.